The rule sheet's tests only check a small set of rules, so nothing confirms that every operator of every field type comes back unchanged after passing through the sheet. Nothing checks either that each row shows the right value editor: a choice box for choice fields, a value editor when the rule has a value, and nothing otherwise. A regression in any of these would go unnoticed.

The editor-model tests already hold the fixtures I want: one field of every tested type with IDs 1 to 13, and every operator of each type paired with a value of its kind (text, two texts, date, two dates, choice, or none). They live in an anonymous namespace there, so the RuleViewManager tests can't reach them. Copying them would let the two suites drift. I'd rather move `field`, `everyType`, `rule` and `everyOperator` into a shared rulecases unit and have the model tests pull them in with a using-directive. The model tests keep kFirst and kSecond for their own assertions, so the shared version has to build its own dates with the same values.

The new sheet test builds the criterion tree from everyType, sets everyOperator as the rules, and shows the sheet. It asserts that the round trip keeps the count and each rule's fieldId, op and value. It also checks each row's editor. Field type 8 is the choice type, so those rows need a `choiceBox` and no `valueView`. Every other row needs a `valueView` exactly when the value is valid, which covers the None operators as the edge case. The index in each failure message points at the row that broke.